Reading an entry's last-activity text currently has two separate paths: a hand-written shortcut for the common "YYYY-MM-DD HH:MM:SS" shape, and the general timestamp reader run on the text with " CEST" appended. `LastActiveReader` also remembers dates it has already read, so the shortcut saves little while adding a second parser that must always agree with the first. A dedicated randomized test exists only to keep the two in step. I want one path: every text the reader cannot answer from a remembered date goes through the full reader, with identical values and errors.

Right now `LastActiveReader::readAnew` calls the free function `readLastActive`, passing a scratch string. That function first tries `readUsualForm`. If the text is exactly the length of `kUsualForm` and `readUsualDate` and `readUsualTimeOfDay` both accept it, the function builds a `CivilTime` with zero nanoseconds. Otherwise it copies the text into the scratch string, appends a space and `kCest`, and calls `readTimestamp`. The comment on `readUsualForm` claims the result is the same and only the cost differs. That claim is the whole reason `LastActiveReadsLikeTheFullText` exists: it compares about twenty thousand generated texts, plus hand-picked edge cases, across both roads.

The reader in front of this already remembers the dates it has read, one slot per day of the month, keyed on the first eight bytes of the text and a tail. A repeated date skips parsing the date. Only a fresh date reaches `readAnew`, so the usual-form shortcut speeds up a path that is already rare. Its cost is a second date and time parser, an include of the usual-form header, and an equivalence that has to be re-proven every time either parser changes. I would rather have one reader whose answers can't drift.

I'll have `readAnew` assemble the text itself in a member string: the input, a space, then `kCest`. It passes that to `readTimestamp` and keeps the rest unchanged, including the date remembering and the conversion through `daysFromCivil` and `localSeconds`. Reusing a member string keeps the no-allocation-in-steady-state behaviour the old scratch had. I considered keeping `readLastActive` but without the shortcut. Nothing would then need it beyond this one call site, so I'll remove it and its declaration. The file comment gets updated to say the remembered dates sit in front of the one-pass reader. The `<cstring>`, `<optional>` and usual-form includes become unused here. Whether the usual-form header has other users still needs a look before anything else is removed. Any other callers of `readLastActive`, for example in benchmarks, also need checking.

With no second road, the equivalence test has nothing left to compare. The cases it covered, though, still matter for the caching reader, because each of them can follow a remembered date. These are the empty text, a trailing space, a tab or double space before the time, a "T" separator, text that already ends in " CEST", a non-digit second, minute 60, second 60, hour 24, and a "+024" year. I'll fold them into `LastActiveReaderRemembersNoDateThatDiffers`, placed so that several share the 2024-03-01 date the reader has just learned. That checks the remembered date is never reused unless the whole text qualifies. The existing leap-year and nonexistent-day cases stay.

The reference in that test changes from `readLastActive` to `readTimestamp(text + " CEST")`. This is the contract readers actually rely on, and it also means the test no longer needs a scratch string. Errors must match exactly. For valid texts, the remembered seconds must equal `daysFromCivil(year, month, day) * 86400` plus the time of day, and nanoseconds must match too. That pins down both the remembering and the value of a fresh read.

One subtle edge is the trailing-" CEST" input. It becomes "... CEST CEST" for the full reader, and whatever that reader decides is now, by construction, what the caching reader reports. The test should show that the remembered path agrees and never shortcuts it just because the date prefix is familiar.